The payoff analysis takes the working plan by non-const reference and uses it as scratch space. Each strategy run overwrites the plan's debt list, work arrays and payment records, and the plan's own run has to go last so the per-debt figures and the balance line can read what it left behind. Callers cannot hand in a read-only plan snapshot, and the order dependency is easy to break. The analysis should read the plan only and leave it untouched. Every strategy's results should stand on their own, and the figures should stay the same.

Today RunPlan takes the plan by mutable reference. It renumbers the given debts 1..n and moves them into plan.arrDebts. It then calls TPaymentRecEngine::InitializeWorkArrays on the plan and runs DoKorvoCalculations in place. PlanRow then reads plan.KXPayments and plan.TempKXPmtBal to get the months, the debt-free date, the interest and the balance left. AnalysePayoff has to copy the plan's debts into a local vector `own` first, because the Avalanche and Snowball runs clobber arrDebts. For the same reason it runs the plan's own order last, so that the per-debt interest, the finished flags and the month-by-month balance line can be read from whatever state that run left in the plan. PlanOutcome mutates its plan the same way.

The engine is becoming value-based. The work arrays move into a private run structure inside the engine, and Accelerated takes a const plan and returns a TKorvoSchedule holding KXPayments and per-debt Debts entries with Interest and Balance. So this file can no longer lean on plan.TempKXPmtBal. That also removes the reason the analysis needed a mutable plan at all.

In RunPlan I will build a fresh TPaymentPlan from the caller's StartDate, PledgeMoney, PlanType and arrOneOffs, with the renumbered debts, and return engine.Accelerated of it. Copying those four fields by hand is a risk: any plan field the accelerated run reads that I leave out silently becomes a default. I need to check what Accelerated actually consumes. I could instead copy the whole plan and replace only arrDebts. That is safer against new fields, but it copies the debts twice. I prefer the explicit list, but I will check it against the engine. PlanRow will take the debt vector and the schedule separately, because its starting-balance check should use the order that was run, not the plan's. ScheduleRow gets the run as a second argument, and PlanOutcome and AnalysePayoff take const plans. `own` becomes a const reference instead of a copy, which is now safe because nothing writes to plan.arrDebts. The strategy loop collapses to a single push_back for strategies other than the plan's, and the plan's own run is held in a local schedule. That schedule feeds the balance line through run.KXPayments and the per-debt figures through run.Debts[i].

Index alignment is the edge case. run.Debts must share the index of the arrDebts passed in. For the plan's own run that is `own`, so a.Debts[i] still lines up with run.Debts[i], and the existing comment that RunPlan numbered the debts 1..n still holds. The empty-plan early returns stay in place. The out-of-range checks on starting balances and on final balances carry over, with Balance standing in for WorkBal.

I am also adding a StrategyOrders helper. It builds Avalanche and Snowball orders from the debts through InOrder, because the reader that used to produce sorted debt lists from the database is going away. Callers of AnalysePayoff and PlanOutcome that passed a mutable plan and then read its KXPayments afterwards will need a look. The result-table writing now takes schedules.Accelerated.KXPayments, and btnKorvoPaymentsClick uses Accelerated too.

For tests, I want one that compares AnalysePayoff output against the results from before the rework for a fixed plan: months, debt-free dates, interest, balance left, per-debt PlanInterestCents, PlanFinished and PlanBalanceCents. Another should check that the plan passed in is unchanged afterwards, especially the arrDebts priorities and order. A third should confirm that one-offs and the plan type still affect the strategy rows. That one would catch a field missed when RunPlan copies the plan.